The helper that lists every case of an enum currently belongs to the skin library, and the skin-library browser has a copy of its own. Views and tests that only need to walk an enum therefore depend on skin-specific code. Give this helper one home in shared support code, and have every caller use it there.

Right now MainShadeView loops over MainShadeLayout::Transport through SkinKit::allCases to create one SpriteButton per transport button. The same pattern appears elsewhere. The main window view walks transports and toggles, the title bar walks its buttons, and the playlist menus walk their menus. The skin browser body walks SkinStatusFilter through SkinLibrary::allCases, which is probably a second copy of the same helper. This is a generic enum-iteration utility, and it sits under the wrong namespace. Every caller has to reach into SkinKit (or SkinLibrary) for it.

I'm moving it to Support/AllCases.h under the Support namespace and updating every call site to Support::allCases. Files that include SkinKit/AllCases.h switch to the new header. In this file only the qualifier changes. I still need to confirm that its include chain brings in the Support header. I'm not leaving a forwarding alias in SkinKit, so any missed caller will fail to compile instead of drifting. The existing view tests already loop over every toggle and title button through the helper. Whether they still pass is enough to show iteration order and coverage are unchanged.